Walking the entry trie is too slow now that the message table can hold whole words as well as letters and pairs. Only the root and nodes with many children get a direct row; every other step goes through the shared hash table, and word entries create long chains of such nodes. Every place in the bank pays a hash probe per byte, in each walking round of the planner. I want these walks to take a direct step per byte in the usual case, while memory stays bounded to a few megabytes even for a table built to be hostile.

Today `EntryTrie` gives a row of 256 children to the root and to any node with at least `kDenseChildren` (8) children. Other nodes with children are marked `kSparse`, and nodes without children are `kLeaf`. That suited a table of letters and pairs, where each first letter has dozens of children. Words are different: most of their inner nodes have one child, some have two or three, and all of those now cost a `sparse_child` hash lookup on every step. The test tables can now include up to 256 frequent words from 0x400, so this path matters.

I will handle the two cases separately. A node with exactly one child keeps that child's byte and index beside itself in two per-node vectors. `child` compares the byte and returns the child or `kNoNode`, with no hashing and no 1 KiB row. Every node with two or more children gets a dense row, but only up to `kMaxRows` = 4096 rows, which is 4 MiB of `rows_`. A table has at most 1548 entries, so only a hostile table reaches that cap. Past the cap, multi-child nodes fall back to the hash table, so `kSparse` stays and only counts edges for those nodes. The new marker sits below `kSparse` at 0xFFFFFFFD, so `child` tests `row < kSingle` for a real row. Row indices stay under 4096, far from the markers. The root is node 0 and is handled first, so it always gets a row. When no node is sparse, the hash capacity becomes small or zero, and I need to check that `sparse_child` and the sizing cope with that.

Tests should check that lookups through a single-child node with the wrong byte return `kNoNode`. They should also check that a trie pushed past the row cap finds exactly the same matches as a small one. The header comments for `dense_row_` and the class description need to cover the new marker.